Saving a screenshot of the rendered screen to a PNG is slow. For a phone screen at 2x, Cairo's PNG writer with its default settings takes around 0.14 s. Once the screen has settled, that encoding is the whole wait for a screenshot. I want image surfaces written much faster. A somewhat larger file is fine. Read back, the file must hold exactly the same pixels, alpha and colour type that Cairo's own writer would produce. If a file cannot be written, writePng should still return false and leave no partial file behind.

Today gfx::writePng checks the surface's status, flushes it and hands it to cairo_surface_write_to_png. Surface::writePng goes through it as well. Cairo picks its own zlib level and row filtering, and I have no say in either. For a large screen bitmap that compression is where the time goes, because the pixel data itself is already in memory.

I can't tune Cairo's writer, so the plan is to write the PNG myself with libpng. I'll use compression level 1 and only the SUB filter instead of letting libpng try every filter per row. The result is larger, but most of the deflate effort goes away. I considered a separate screenshot-only path, but that would leave other callers slow and give two places to maintain, so I'll switch inside writePng. The fast path applies only to image surfaces in ARGB32 or RGB24 format. Everything else still falls back to cairo_surface_write_to_png, so other surface types and formats keep working as before.

The output has to match what Cairo writes, because anything reading these files should see no difference. That means three things. First, the colour type: Cairo writes RGB when the surface is RGB24 or every pixel's alpha is 0xff, and RGBA otherwise. So for ARGB32 I scan for any non-opaque pixel before choosing. Second, Cairo stores premultiplied pixels and un-premultiplies on write. Fully clear pixels become all zeros, and the rest use (c * 255 + a/2) / a, which is Cairo's rounding. Copying that exactly keeps round-tripped bytes identical. Third, bit depth is 8 with no interlace. Pixels are read as native uint32_t per row through the stride, the same way Cairo's memory layout is meant to be read.

Failure handling needs care because libpng reports errors by longjmp. I'll allocate the row buffer before the setjmp so nothing is constructed across the jump. I'll treat a failed struct creation or a longjmp as failure, always destroy the write struct, and count a failing fclose as failure too. On any failure I remove the path, so a caller never finds a truncated PNG. An fopen failure, such as a missing directory, returns false before anything is created. Null data or zero dimensions also return false early. I'll need png.h and cstdio, and the build must link libpng. That probably means checking the build files, though it may already come in through Cairo's dependencies.

One edge case: an ARGB32 surface that happens to be fully opaque. It must come out as RGB, since Cairo's reader would otherwise give back a different format than it does for Cairo's own file. Another is alpha 0 with leftover colour bits. Premultiplied data shouldn't contain that, but writing zeros matches Cairo regardless.

The test should draw a surface with an opaque background and a blended translucent rectangle. In one variant it should also use CAIRO_OPERATOR_SOURCE to put truly translucent and fully clear pixels into the surface. It then writes the surface with both gfx::writePng and cairo_surface_write_to_png, reads both files back with cairo_image_surface_create_from_png, and checks that the formats, strides and pixel bytes are identical. The opaque variant checks the RGB choice, and the translucent one checks the rounding and the zeroed clear pixels. Finally, writing into a nonexistent folder should return false.